When a line-break correction or a trimmed edit runs, the field is corrected by writing the whole text back. That clears more than the edit needs and treats the full text as replaced. Corrections should replace only the units that actually change, so the platform sees a local edit.

Right now `NKBLineBreaks::normalizedWithin` builds the complete corrected string. It copies the prefix, normalizes the part between first and last (widened to take in a CR LF across either end), and appends the rest. `normalizeLineBreaks` then hands that whole string to `correctText`, and from there it goes to `replaceText(std::u16string)`, which sets all of the text. To make the correction a ranged replacement, I need to know which span changes and what goes into it. So I'll add a query on `NKBLineBreaks` that returns the start, the length of the widened part, and its normalized units, or nothing when the breaks are already held. `normalizedWithin` becomes a thin wrapper over it, which keeps its current callers working.

`replaceText` on `NKBEditableText` changes to take start, length and replacement, and `NKBInputText` and the test `PlainText` change with it. `normalizeLineBreaks` takes a range; the existing callers pass the whole text. A test should pin down that a CR LF straddling first or last is replaced whole, and that the start and length are reported for the widened span, not the original range.